Searching for a name fails when the word and the document or entry names use different character encodings. For example, a word typed or clicked in a UTF-8 text does not match a Latin-1 name with the same accented letters, and the reverse also fails. Matching should ignore case the same way for accented letters, and it should work whichever of the two encodings each side uses.

FindStrName compares with strncasecmp. In mode 1 it compares the prefix and requires a blank or control byte after it. In mode 0 it slides the pattern across every offset. strncasecmp folds only ASCII, so accented Latin-1 letters never match across case, and a UTF-8 word can never equal its Latin-1 spelling at the byte level. I am moving both comparisons to the project's Strnicmp and ToLower from the charset utility, which should handle accented Latin-1 case properly; I still need to check what it does with UTF-8 bytes. In the mode 0 loop I test the lowered first byte before calling Strnicmp, which keeps the scan cheap. In mode 0 an empty pattern now returns 1 straight away instead of depending on what Strnicmp does with zero.

Byte matching cannot cover two encodings on its own, so I am adding OtherEncoding. It returns the UTF-8 form of a Latin-1 word that has high bytes, or the Latin-1 form of a UTF-8 word. It returns an empty string when the word is pure ASCII or when the UTF-8 text cannot convert. Callers such as FindBaseLink then try both spellings. Tests should cover these cases: ASCII returns empty, "é" converts in both directions, UTF-8 outside Latin-1 returns empty, mode 1 needs a blank after the match, and mode 0 returns the 1-based position.